The learning record window reads "Training.dat" by itself every time it opens or refreshes. Its history pages therefore leave out the answers given in the current run, and they can disagree with what the quiz knows about the learner's past. The record window should show the same history the rest of the program uses, including this run's answers. While that history is still loading, the pages should wait and the notice bar should say so.

Right now RecordWindow's refresh reads both "Training.dat" and "TypingRecord.dat" from the program folder and turns them into m_history and m_typing. The training part is a private copy. It never sees this run's answers, and it repeats work the quiz session already does through its trainingHistory(), which QuizWindow now points at the program folder so it is read the first time something asks. I'll have the constructor take a TrainingHistory reference and keep it as m_source. That way both windows share one source, rather than the window reopening the file and trying to merge answers in some other way. The typing record is still read on each refresh, since nothing else owns it.

Loading may not be instant, so I'll split the drawing into showHistory and showTyping. m_waitingForHistory tracks a history that is not ready yet, and m_readingTyping tracks a typing read that is still running. File complaints are gathered in m_typingProblems, and showProblems puts them in the notice bar together with a message that the history is still loading. Callers that construct the window have to change, including the caption-fit test, which now builds a static TrainingHistory for it. Tests should check that the window opens before the history is ready, that it shows the waiting notice, and that it draws this run's answers once the history is ready.